Listing memos is slow once the library holds thousands of them, and the JSON listing prints nothing until every memo's duration has been worked out. A script or front end reading the output sees a long pause and then the whole list at once. The listing should start sooner and finish faster, with or without a label filter. Its content and order must not change: newest first, the same fields, the same JSON shape and the same error message when the list cannot be read. JSON output should appear memo by memo as each duration becomes known.

Today `MemoCommands::list` reads rows through `forEachCellInfo`. It uses `kMemosOfLabel` when a label is given and `kMemosNewestFirst` otherwise. Each row comes back as a `MemoCellInfo` that holds its own copied strings, and I then copy those strings again into `fields`. After all rows are read, `durations.seconds(files)` resolves every duration, and only then does the JSON loop start writing. That leaves three costs: SQLite sorts the whole result, every text column is copied twice, and the JSON output is held back until the slowest duration check finishes.

For the copies, I use a row type that hands the reader `std::string_view`s into SQLite's own buffers, valid only during the callback. That lets the listing copy straight into `fields` and nothing else. `forEachCellInfo` can be rebuilt on top of it, so other callers keep their record type. The id becomes an optional 64-bit value that is present only when the column is an integer. The listing writes it as an `int32`, or 0 when it is absent.

For the sort, the code suggests an obvious alternative: add an index so the sorted query gets cheaper. Instead I observe that filing adds rows with rising ids, so the table's stored order is usually oldest first. I read with an unsorted query (`kMemosOfLabelAsStored` or `kEveryMemo`) and track whether every id is present and strictly greater than the one before it. If so, reversing `rows` gives newest first without any sorting. If any id is missing, repeated or goes backwards, I clear `fields` and `rows` and run the sorted query as before. That costs a second pass only in the unusual case. This relies on the reversed stored order matching what `kMemosNewestFirst` and `kMemosOfLabel` return, which is probably id descending. I still need to confirm that those queries order by id and not by date. A read error on either pass still ends in the same "cannot read the memo list" message and `kFailed`. Note that after an error on the first pass there is no second attempt.

For JSON, I replace the up-front `seconds` vector with `durations.lookUp`, which calls back with each index and its optional seconds. Each object is written and `flushIfFull` is called as soon as its duration is known. The comma logic keys on `i == 0`, so the output is only correct if `lookUp` calls back once per file in rising index order. I need to check that it guarantees this, not merely that it usually happens. The table view still needs every label and width before printing its first line, so `seconds(files)` moves into that branch.

Supporting changes go along with this. `openReadOnly` gets an mmap size so a large read touches mapped pages. The duration cache maps its file instead of reading it. Its batch size shrinks so the listing waits less for any one check, and its checker signals readiness. I also need the new queries defined in `MemoLibrary` and `<cstdint>` included here.

Tests should pin down several things. Output order and content should be identical to the sorted query for a library filed normally, both with and without a label. A table with out-of-order ids, an equal pair or a non-integer id must take the fallback path and still come out newest first. An empty library should still print `[]`. JSON must stay valid and identical to before, including null durations for missing files. A read error must still produce the same complaint.